On Windows, the check that the process at the other end of our local connection belongs to the same user does nothing: it always answers yes. Pipe names are shared by every user on the machine, so another account could create the pipe under our name first, or connect to ours, and we would trust it. The check should pass only when the peer process runs as the current user, from either end of the pipe.

`peerIsCurrentUser` on Windows ignores its argument and returns true, unlike what the name promises. The descriptor it receives is a named pipe handle carried in a `std::intptr_t`. Any process can create a pipe under a given name, and our own pipe's access list only describes who may connect, not who actually served it. So the only reliable answer comes from the process at the other end. Comparing security descriptors would not tell us that.

I first ask `GetNamedPipeInfo` whether we hold the server or the client end. That tells me whether to call `GetNamedPipeClientProcessId` or `GetNamedPipeServerProcessId` to get the peer's process id. I then open that process with only `PROCESS_QUERY_LIMITED_INFORMATION` and read its token's `TokenUser` SID. I do the same for `GetCurrentProcess()` and compare the raw SID bytes. A small helper reads the token with the usual two-call size query, checks `IsValidSid`, and closes the token handle.

Every failure answers false: a bad handle, no peer id, a process that cannot be opened, or a token that cannot be read. An empty SID for ourselves must never match an empty one for the peer, so I require ours to be non-empty. The process handle must be closed on every path.

A test should connect both ends of a pipe within one process and expect true from the server handle and from the client handle. It should also expect false for a handle that is not a pipe. Whether the Windows headers are already included in this file still needs a look.